In the game, the pause button on the bar does nothing except log a warning that the pause menu is not available yet. Players have no way to pause, resume, open preferences, abort to the scenario menu, or quit from inside a game. The pause button should open a working pause menu.

Today, case 342 in HandleGameCommand only logs "WARNING: the pause menu is not available yet" and returns. The comment there explains why: an empty pause menu would take every key and leave no way back to the game. Now the pause menu screen is being built out. It gets resume, preferences, abort and exit buttons, and it puts the game into its menu state. So the guard no longer applies, and the command can call OpenPauseMenu from ui/pause_menu.h. I'd rather route the button through that one opener than construct the menu inline here, because Esc is also being wired to the same opener. Both ways in should then behave identically.

The tests need to change too. The pause-button test currently expects state 7 to survive and the warning to be logged. It should instead expect the game state to become 2 and g_CurrentMenu to hold a cPauseMenu. A further test should check that a leftover banner dialog gets closed when the menu opens, and that resume restores the interrupted state.